The matrix window can only be built from the whole console object, even though it needs just the serial link, the stored matrix routes and the dialogs. This makes the window hard to test or build on its own. It should take only what it actually uses.

Today frmMatrix takes a Console reference and keeps it in a member. It reaches through that console three times: console.link() and console.state().MatrixRoutes feed MatrixControl, and console.dialogs() shows the port-closed message. Nothing else in the window touches the console. The sibling windows frmnodestatus and frmvcd are moving to narrow constructor arguments, and frmmanual is moving to a bundle of services. For the matrix, three plain references are enough, so a services bundle would be more than it needs.

I'll change the constructor to take ZoneLink, MatrixRouteTable and Dialogs. MatrixControl is built directly from the link and routes, and the window keeps only the Dialogs reference. The console.h include goes away, and the header forward-declares Dialogs and ZoneLink in place of Console. It also needs a note that the routes table is the one the console stores for the whole run, since MatrixControl writes into it. Every caller that builds frmMatrix must now pass these three objects, and that still needs checking. A test can now build the window with a fake link and a local routes table. It should pin down that a port-closed press shows the exclamation message, and that confirmed routes land in the given table.